The shell has no picture for a "Previous" (go back) button, so it can't show one in its enabled and disabled states the way it does for Preview. The resource generator should produce "Previous.png" and "Previous 2.png" next to the other shell pictures.

Today resourcegen's main writes "preview_dvd.png" and "preview_dvd 2.png" from drawPreviewButton(true/false), plus "DefaultImage.png". All of these saves sit in one chained condition that fails with "cannot write the shell pictures to …". The back button has no image anywhere. The Preview button already sets the pattern: one drawing function takes an enabled flag, and the name without a suffix is the enabled state while " 2" is the disabled one. So I'll add a drawPreviousButton(bool) to the drawing code and call it twice in that same chain. That way a write failure takes the existing error path. A separate error message would be more code for no benefit. The header comment lists the output files, so it needs the two new names.

The shell-resources test should load both new files and check that neither image is null. It should also assert that the two states differ, as it already does for Preview. Otherwise a drawing that ignores the flag would pass unnoticed.